In the main window, the status panels at the bottom (record counter, file type, clock and the rest) vanish whenever the mouse hovers a menu entry that has a status tip. While the tip shows, the whole row of panels is gone, and it comes back only after the tip clears. The panels should stay visible the whole time, including the " Запись 1 из 3" style record text, so a user browsing menus does not lose sight of the record position and other state. The thin empty strip above the panels should keep its place at the bottom of the working area.

Right now buildStatusBar makes a holder widget with a vertical layout. It puts the 4‑pixel "RzStatusBar1" strip in it, then the TmxStatusBar Stat. Then it hands the holder to statusBar()->addWidget with stretch 1 and turns the size grip off. So our panels live as an ordinary widget inside QMainWindow's own QStatusBar. When a menu entry sends a QStatusTipEvent, the main window shows the tip in that QStatusBar, and QStatusBar hides its normal (addWidget) widgets while a temporary message is up. That is why the panels disappear.

The cleanest fix is to make Stat itself the window's status bar through setStatusBar(Stat), since TmxStatusBar is probably a QStatusBar subclass. The tip then goes to our bar. It no longer hides a nested widget. I still need to check how TmxStatusBar draws its panels, so a tip message does not paint over them. addPermanentWidget on the stock bar would also survive tips, but it keeps the nesting. It would also leave the strip with nowhere to sit above the panels. A status bar can't usefully hold the strip once Stat is the bar, so the strip moves into buildCentral. There the splitter is no longer parented to the window directly. It goes into a host widget with a zero-margin, zero-spacing QVBoxLayout, with the splitter at stretch 1 and the strip below it. The host becomes the central widget. The setSizeGripEnabled(false) call on the old bar goes away. Whether the grip now shows on Stat is something to confirm in TmxStatusBar. The object names "Stat" and "RzStatusBar1" stay the same, so anything looking them up still finds them.

A test should open a small table, show the form, and send a QStatusTipEvent with a menu tip text to the window. Then it should process events and assert that Stat->isVisible() is still true and that panelText(1) still reads the record counter.